Restoring a data set has two gaps. When a restore fails, its message box appears only after the run has ended: by then the progress window is closed, the row is released and the data set no longer says "復元中". Another operator can reach it while the user is still reading why it failed. In stand-alone mode, when another process is writing the data set, the restore goes on and fails later with a generic report. Instead it should stop at once and say plainly that the data is in use. A further risk is a restore cut off after the database is replaced but before the catalogue row is updated. The row should then still come to match the restored database on the next start.

Today TDataSetRestoreRun::Run returns a failure code, and the dialog's DataFukugen calls showFailureBox(DataSetRestoreFailureBox(...)) once Run has returned. The End guard inside Run has already released the data set and closed the progress window by then. The host's Ended has run too. So the box appears with nothing held. Run itself never shows a failure's box, because the host interface has no way to show one. I am adding a Failed(const TFailureBox&) hook to IDataSetRestoreHost and a private failed() that builds the box from the failure and error_, calls the hook when the text is not empty, and passes the code through. Run wraps steps() in it, so the box is shown while the guard is still in scope. The early NoBackup return, which comes before any state exists, goes through it as well. DataFukugen then stops showing the box itself. The save run gets the same treatment for consistency.

In steps(), stand-alone mode sets s_->Refused when TDataSetWrite::Take returns null. It then falls into prepareTarget, which skips its work for a refused run, and into restore(), which "refuses with its own report". That is an indirect and unclear result. I want a new InUse failure, returned right away and meaning nothing was done to the data set. Its box uses the existing in-use sentence, which has to move into a shared place (fukugen::kInUseRefusal) so the status check and the failure box use the same text. The refused branch in prepareTarget then becomes dead code and goes. Its result mapping in DataFukugen needs a look: InUse probably counts as "nothing done", like NoBackup.

For the cut-off case I am adding a rowintent::TRowIntent to TDataSetRestoreRow. The dialog fills it with the host, folder, record, row number for members, and place for non-members. The run writes the intent just before the backup thread restores, through writeRowIntent, and drops it once the row is written, through dropRowIntent. State keeps the folder and name of the intent so that dropping it only touches what was written. An empty Folder means there is no intent to follow.

Tests should pin down these points. Failed is called before Ended and before the data set is released. NoBackup and InUse each show exactly one box, and None shows none. InUse leaves the target's status and folder untouched. The intent exists during the restore and is gone after a success, and after a failure the row matches the database that stands.